Two shell tests leave gaps. The test for wakers aimed at unknown windows probably never has those posts handled while a real window is still open, so a stray close or size report could reach the open window unnoticed. The test for translating OS events checks only the shell's inputs, never whether the scripted window system's own record of the window agrees. Both should be pinned down.

In WakersAfterTheLoopAndUnknownWindowsDoNothing the window is added with `h.add("a", 1)`, and the log shows only "closed 1". The window is probably closed by the harness after one frame, so the `close_window(77)` and `report_size(77)` posts may be handled only once window 1 is already gone, which says little about stray posts. I'll add the window without that argument and end it from `on_frame` by posting `os::CloseRequested` for its own id after the two stray calls. The wakes are then handled before the OS close, while the window is open. The close log becomes "close? 1" then "closed 1", and `h.inputs_of(1)` must be empty, so nothing aimed at 77 leaks into window 1. The tail that posts after the loop ends stays as it is.

In TranslatesOsEventsInPhysicalPixels the inputs check stays. I'll also read `h.script->window(1)` and assert that the record exists and holds 800×600, a scale of 2.0 and not focused, which matches the final "active 0". If the script does not keep such a record yet, it needs one, kept up to date by the events it reports.